Error messages quote text taken straight from input files: clone names, header lines, band positions. When that text holds control characters or is very long, a quote can move the terminal's cursor, break the message across lines, or flood the screen. Quoted text should be shown escaped and cut to a readable length.

In this file, sizesMismatch reports a sizes block whose header disagrees with its bands block. It pastes headerText of both fingerprints raw into the message. A clone name from a damaged or foreign file can carry escape bytes or run to hundreds of characters, and these go to the terminal as they are. Other readers already quote input the same way, so the fix belongs in one shared helper, shownText from zeTextFile.h. It escapes control bytes as \xHH, keeps tabs, and cuts at 80 bytes with "..." without splitting a multi-byte character. Escaping at each call site would drift.

I wrap only the two quoted headers. The paths and line numbers stay unwrapped. A test should give a sizes header with a control byte and check that the message shows it escaped. The helper's own cases, such as the cut before a straddling "\xC3\xA9", are tested elsewhere.